Several dialogs each set a widget's tooltip and status-bar text by hand, and some even carry their own private copy of the same little helper. The hint should be applied the same way everywhere, from one shared place, so the two texts never drift apart.

In the stake-amounts dialog, TModimpo's constructor builds the hint for the `importi` table and then calls setToolTip and setStatusTip separately with the same string. The play-entry panel does the same for `Numeri`. TModGiocata and TDaTastiera each define a file-local SetHint taking a const char* and converting it with QString::fromUtf8. That is duplicated code, and the pairs of calls can get out of step if someone edits one and not the other.

I'll use a shared SetHint from components/UHint.h that takes a QWidget and a QString. In this file I include that header and replace the two setter calls with a single SetHint(importi, hint). The text stays the same. Because the shared version takes a QString rather than const char*, the dialogs with their own local copies need their helpers deleted and their literals wrapped in QStringLiteral. Otherwise an unqualified call could be ambiguous. Any other file that still does this by hand probably deserves a look too. A test should check that after construction `importi` has toolTip and statusTip both equal to the hint text.